A half-width ';' typed into a cover-list entry ends up stored exactly as typed. That applies to the client name or its tab in the address book, and to a master list's text, whether it comes from the cover lists' windows, db address or db master. These entries are later placed into the estimate's ';'-separated header fields, so the typed semicolon splits a field and shifts every field after it. A ';' in an entry's text or tab should be stored as the full-width '；'. Everything else should stay as typed, so the header keeps its layout.

Today a cover-list entry is saved verbatim. The existing quotes-and-line-breaks test only checks that quotes and line breaks are treated as text and not as SQL. Its client name is stored and read back unchanged, and a lookup with an injected id finds nothing. The records elsewhere in the estimate are built by joining fields with ';', so a raw ';' inside an entry later breaks the header apart. The line entry, unit-price and paste paths are getting the same treatment: a typed ';' becomes '；' in its own field instead of being refused or split. That points to one shared text helper, FieldSafeText from common/text.h, applied at the point of storing. The alternative would be escaping when the header is written, but every record format in the project treats ';' as a bare separator and has no escape.

I want to convert on save, both when an address-book entry is added and in SaveCoverListEntry for master lists. The tab has to be converted as well as the text, because the tab can also reach the header. Quotes, line breaks and other characters must pass through unchanged, since the injection test still expects "別途協議'" back as it was. The existing expectation for the client name changes to FieldSafeText(name), because that name may contain a ';'.

The new test should add a client with ';' in both its name and its tab and find it again. It should check that the text is "髙橋；設備" and the tab is "東；京". It should then save a master entry "別途;協議" to list 3 and see "別途；協議" when listing all tabs. That covers both save paths and both stored columns.